The doc comment on `ParityGolaySeeds` claims the seeded start lets the swap search at 11 reach coverings "2 to 3 % smaller" than the plain greedy start. That reads as a general result with no time budget. It should instead state what was actually observed and under what conditions, so readers don't over-trust it.

Today the comment says the greedy covering seeded with these packing words gives the swap search al 11 a start from which it reached coverings 2 to 3 % smaller than from the plain greedy covering. It adds in parentheses that the `lone` giving the smallest seeded covering varies from bet to bet. The percentage sounds like a property that holds across bets. It also says nothing about how long the search ran, and a swap search's result depends on its time budget. I want the claim to be what I can stand behind: on a real bet, taking the `lone` whose seeded covering was smallest, a minute of search reached 846 columns instead of 866. I will soften the headline to "went further than" and note that the best `lone` varies from bet to bet.

The rest of the comment stays as it is: the radius and triple conditions, `lone` not below kParityDigits, the all-fixed Golay case whose greedy covering was half as large again, and the std::bad_alloc note. This is documentation only, so no behaviour changes and no test is needed. Other comments or notes that repeat the 2–3 % figure probably need a look too.